The connection and progress notice handlers can be installed or cleared from any thread while notices are being shown, but the handler and its context are stored and read as two separate values. A notice can therefore reach a newly installed handler with the previous handler's context, or the reverse. The handler and its context must always be set and read together as one consistent pair. Routing must not change: with no handler, notices still go to the platform's windows, and with a handler, show, set-text and hide still reach it.

Today each notice kind has a file-local `HandlerSlot` struct with plain `handler` and `ctx` fields and a `token` byte. The address of that byte serves as the window handle for notices routed to the handler. `Install` writes the two fields one after the other and clears `ctx` when the handler is null. `Call` reads `handler`, then reads `ctx` when it invokes it. `SetNoticeHandler` and `SetProgressNoticeHandler` go through `Install`, and the `Create` override reads the `handler` field directly, while `SetText` and `Destroy` go through `Call`.

The problem is that nothing keeps the pair coherent across threads. A setter on one thread can be halfway through `Install` while a notice on another thread reads a new handler with a stale context, or a stale handler with a new context. The fix is to hold the handler and context as a single unit that is written in one step and read as one snapshot.

The project has a `HandlerSlot` template in its own header. It offers `Set(handler, ctx)` and a `Get()` that returns the handler and its context together. I would rather use that than add a mutex here, because it keeps this code matching other handler holders. Its name clashes with the local struct, so I rename the local struct to `NoticeSlot`. The slot then holds a `HandlerSlot<NoticeHandler>` plus the `token`, and both setters become direct `Set` calls. `Install` goes away. It is worth checking whether `Set` also drops the context when the handler is null, as `Install` did. `Call` now takes one `Get()` snapshot and calls `routed.handler(routed.context, ...)` from it, so one call never mixes two installs. `Create` asks a small `Installed()` helper instead of comparing the field.

One edge case remains. `Create` checks `Installed()` and then `Call` takes its own snapshot. If the handler is cleared in between, `Call` returns quietly and `Create` still returns the slot's token, so later `SetText` and `Destroy` on that handle go to the slot and do nothing. This is no worse than today and cannot crash, but the handle is not rerouted to a platform window either. `SlotOf` still tells the handles apart by the token's address, so the platform fallbacks for real windows stay as they are. The text is still copied into a `std::string` before the handler sees it.

A test should install a handler and context and check that show, set-text and hide reach it with that exact context and the text. After clearing the handler, `Create` should fall through to the platform's notice windows. A stress test that swaps between two handler/context pairs on one thread while notices fire on another should never see a handler paired with the other's context.